The dual simplex's Devex pricing does not keep a reference framework. Its weights are simply carried over from whatever the last solve left and updated by the usual ratio. On long solves they drift away from anything meaningful, and nothing detects or repairs that.

There is a second gap. When the dual pricing parameter (TV_IPARAM_SPLEX_DPRICING) is left to the solver (-1), steepest edge is used throughout. That holds even when its extra solves become dense and cost more than they save.

Wanted: a proper reference-framework Devex that renews itself when worn out, and an automatic setting that gives up steepest edge for Devex once it stops paying. Branch-and-bound node re-solves should keep today's cheap carried weights.

Today `dual_run` handles weights in one of three ways. Steepest edge (`dual_pricing == 1`) computes exact norms when `weights_exact` is false. Dantzig and Devex just mark the weights inexact and use `g.weight` as it stands. After a pivot, the leaving position gets `wr / (arq * arq)` with a floor of 1e-4. For Devex this means there is no framework, nothing measures how stale the weights are, and a weight can shrink well below one. Separately, when steepest edge is chosen it stays on for the whole run, however dense tau and the column get.

For Devex I want the textbook reference framework. `Glp` gets a `devex_ref` mark over all n+m variables. `reset_devex_framework` sets weights to 1 for the current basics. `devex_reference_weight(g, leave)` gives the exact framework weight of the leaving row from the pivot row already computed.

At each pivot I compare the stored weight against that exact value. If it is more than 3 times larger, the framework has worn out and gets reset after the basis change. Either way the exact value replaces `wr` for the update. Because framework weights cannot fall below one, the floor becomes 1.0 under Devex instead of 1e-4.

I could instead refresh the weights by computing exact norms periodically. But that costs m solves, which is exactly what Devex is meant to avoid, and the reset is essentially free.

At entry, a reset is needed in two cases. One is when `weights_exact` is true, since those weights are steepest-edge norms rather than framework weights. The other is when `devex_ref` does not have n+m entries, which covers the first use and a changed model size.

The tree search is a deliberate exception. Its comment records that the framework upkeep measured slower per node on mas76 and no better over MIPLIB. So `LpLimits` gets `devex_carry_weights`, and `solve_node_lp` and the strong-branching trial solve set it. That maps to `RunControl::devex_framework = false`, and in that mode the old path runs unchanged, 1e-4 floor included.

For the costly case, the `controls` setup sets `devex_when_costly` only when the user leaves the pricing parameter at -1. A `CostlyEdgeWatch` sized by m and n is fed every iteration: the tau density (0 when tau was not formed), the column density, and the factor fill, which is `fresh_nnz` over the matrix nonzeros. A vector with a negative count is taken as fully dense. When it reports costly, I switch `rc.dual_pricing` to 3 and reset the framework after the pivot.

One subtlety follows from that ordering. The `devex` flag is computed before the switch, so the switching iteration still updates its weight by the steepest-edge formula. The reset right after overwrites it anyway.

Both kinds of reset change every score, so `rows_fresh` must drop to false, or the leaving-row candidates would be chosen from stale priorities. Each event gets a pricing trace line: the switch reports the iteration and both densities, and the worn-framework reset reports the iteration.

`RunControl`, `LpLimits` and the `LpSolver::solve` mapping all need the new fields. The declarations of the two Devex helpers go beside `compute_dse_weights`, and their definitions still have to be written.

A test should pin down several things. Under framework Devex, weights never drop below 1. A deliberately inflated stored weight triggers a reset. Switching from steepest edge to Devex in mid-run still reaches the same optimum. Carry mode reproduces the previous iteration counts.